When the server settings dialog is confirmed and the server file cannot be written, the in-memory settings have already been overwritten. The next mail check then uses the new server even though nothing was saved, including after the user cancels. Settings should change only once the file actually holds them.

Today SaveServerFile takes no arguments and returns nothing. It always writes MailSettings and ignores whether SaveServerFileTo failed, and its comment admits the caller cannot report a failure. OptionForm::OkCommand_Click works around this by calling SaveServerFileTo with ServerFilePath directly. But it first assigns the typed values into MailSettings. So when the write fails, the error box appears and the dialog stays open, yet the global record already holds the unsaved server. A cancel after that keeps the new server in effect.

I'll have SaveServerFile take the record to write, defaulting to MailSettings so existing callers stay valid. It will also take an optional error string and return bool, passing through SaveServerFileTo's result. The form then edits a copy, saves that copy, and assigns it to MailSettings only on success. That also lets it drop its SettingsPaths include.

The test should make the write fail by putting a folder where vbmail.ini belongs. It should then check that Pop3Server keeps its old value, both right after the failed OK and again after Cancel.